The legacy .ppt reader only reports slide shapes and slide footers. Speaker notes and review comments are missing. Slide-number and footer fields show as bare placeholders, so "Slide * of *" never reads "Slide 1 of foot". Hidden slides look like any other slide. As a result, the counter cannot honour the include switches for notes, comments and hidden slides on .ppt files, and the same deck saved as .pptx gives different counts.

The reader should report each slide's notes and comments, fill in fields with that slide's values, and mark every piece of text that comes from a hidden slide. A notes page's own header or footer must not be reported as a note.

This test file currently carries its own byte-level helpers: PutU16, PutU32, Record, Atom, Container, SlidePersist, TextShape, Drawing, HeadersFooters and the PptBuilder class. PptBuilder writes persist objects, a persist directory, a user edit and the Current User atom. The new reader work will probably need hand-built streams in more than one test file, for example to test field expansion on its own. Copying these helpers into each file would let them drift apart, so I'm moving them into a shared stream-builder header. This file will then include that header and keep only its own scenarios, such as SampleDeck.

Today the reader walks the slide list, keeps one ListedTexts per SlidePersistAtom with its persist id and raw texts, and emits shapes and a footer. It never looks at the notes list (instance 2). It ignores the slide's show-info flags, the field records that follow a TextCharsAtom, and the program tags where comments live. The reader side will therefore keep the slide id from each persist atom and keep each text's fields beside it. Texts are expanded only once the slide's values are known, because a footer field needs the slide's own footer string.

Comments sit inside a binary tag's data blob. That blob holds records, but its header is not marked as a container, so a walk that only descends into version-0xF records would miss them. I'll descend into kRecordBinaryTagData explicitly and cap the depth so a self-nesting file cannot recurse without end. Counting then needs one gate per piece kind. Slide shapes always count, footers count under headersAndFooters, notes and comments count under their include switches, and any hidden piece is skipped unless hidden text is included.

One edge case matters here. A shape whose client data carries a RoundTripHeaderFooterAtom is the notes page's header or footer, so on a notes page it must not become a note. On a slide, the same marking is not treated that way: the shape stays a shape, as it always counted. Hidden state comes from the slide, so notes and comments belonging to a hidden slide must be marked hidden as well.

The new test builds one document whose slide list (instance 0) points at persist 2 and whose notes list (instance 2) points at persist 3. The slide's SlideAtom names notes id 256 + 3, and its show-info atom sets the 0x0004 flag. It also has slide-level headers and footers with "foot", and a text box "Slide * of *" with two field atoms at positions 6 and 11, which are the two asterisks. Next comes a round-trip-marked shape "kept", then a ___PPT10 binary tag holding a Comment10 with author "Ann" and text "Looks good". The notes page has "Say hello" plus a round-trip-marked "notes foot".

The test should pin the exact order and content of the pieces. That order is "Slide 1 of foot" and "kept" as slide shapes, then "foot" as the footer, "Say hello" as notes, and "Looks good" as the comment. "notes foot" and the author name must not appear. It also checks that every piece is hidden. The earlier FollowsUserEditsToTheLiveSlides and ANewerEditHidesTheOlderSlide tests should keep passing unchanged against the shared builder.